Fetching mail through the proxy wastes memory and time, and tells the user too little. Every session keeps a fixed slice of each held message in memory, whatever else is running. Released bytes are copied again before they reach the mail client. Under Wine, large messages go to the client in many small writes, each of them slow. Memory is wanted as one shared pool, with released messages sent where they already lie. Each fetch should end in a report: whether the server was reached, whether the fetch was cut off and why, and how many messages were judged and tagged. Judged messages should also reach the history.

Today the writer sends one buffer per write. Plain bytes are queued as strings, and a held message that spilled to a file is read back in 256 KB pieces. Anything held in memory is copied into the toClient string before it is queued. The client side calls asio::async_write with its default completion condition, which ends each operation every 64 KB. On Wine every operation costs several wineserver round trips, so a large message turns into a long run of slow writes. Sessions also size their in-memory share on their own, through inMemoryBytes, rather than drawing on anything shared.

The session now takes a budget that all sessions share. Its output carries held parts: a block in memory, or a range in a file. The writer should send memory blocks where they lie instead of copying them. Pending entries that follow one another in memory can go in a single gathered write, capped by a per-writer buffer count. That cap is 64 for the client and defaults to 1, which keeps the server side to one buffer per write. I also pass the client write a completion condition that asks for up to 16 MB per step while there is no error, so asio hands the socket as much as it will take. File pieces shrink to 128 KB. The main gain now comes from gathering, so large file reads matter less.

Gathering breaks the old rule that a write starts when the queue length reaches one. Several entries can be under way at once, so I track a writing flag and the number of front entries the current write covers. On success, a file entry advances its from offset by the bytes written and is popped once it is finished. A gathered write erases every entry it took. A failed file read still reports io_error through a post, and leaves the flag set so nothing else is written. Closing has to return budget at once rather than when the last handler runs. So close() discards what the session holds and drops the queued entries. It keeps the ones under a write, because their buffers point into them until the write completes. The unsent count must fall by exactly what is dropped.

Each fetch gets a report. Resolve and connect failures go through a new path that records the system error text before closing. The connect timeout and refusals each record a detail, and server-side failures record one too, except after QUIT or when a detail is already there. At close, a session that set connecting_ sends the report. Its result is NotConnected if it never connected, and Interrupted if a detail was recorded. Released verdicts add to the judged count, and spam adds to the tagged count and raises a tagged event.

For the history, releasing hands the held bytes to the client queue. So I copy the recorded prefix first. It is capped at the classifier's raw reading limit, which is what the analysis read. I keep it aside until the client writer is idle, and then pass it on, with the rest of the work done on the recorder's thread.

Tests should check several things. Output must match byte for byte at any budget, including 0 and while files fill up or are refused. Gathered writes must keep their order and respect the buffer cap. File and memory entries must alternate correctly. The unsent count must reach zero. Dropping while a write is under way must keep that write's entries. The fetch result should come out right for a failed resolve, a timeout, a server that disconnects, and a clean QUIT. The test helper that rebuilds client bytes from output has to learn held parts, and it moves to a shared support file.